When someone on another computer changes contacts, websites, user settings, messages or prizes, this window does not show it. The contacts list, the contact shown with its history, the prize shown and the recent menus stay as they were until the user does something that reloads them. Separately, after the settings load, the messages page can stay blank until the next change. Shared data should appear on every running copy shortly after it changes, within the watches' poll, without any manual refresh.

In `bindPanes`, `ctlMessages` gets its database through `SetDatabase`, but unlike `ctlPrizes` and `ctlWebsites` it is never refreshed. The settings load clears that page at the start, so it stays white until some later change rebuilds it. I will call `ctlMessages->Refresh()` right after binding, guarded by `Database() != nullptr`, since there is nothing to read without a database.

The larger gap is that nothing here listens for changes. `KVDirectory` emits `ContactsChanged`, `WebsitesChanged` and `UserSettingsChanged`, and `OrlixDatabase` emits `MessageChanged`, `MessageDeleted` and `PrizesChanged`, but none of these reach the panes or the MRU menus. Each pane already knows how to redisplay its own state. So rather than wiring every signal to frmMain, I give `ContactsPane` and `PrizesPane` their own `Follow` methods. frmMain calls them from a new `followChanges`, run at the end of `bindPanes`. For the recent menus, which frmMain owns, I connect the three directory signals to `UpdateMRU(255)`. Each handler goes through `GuardEvent`, so an exception in a slot is caught instead of escaping the event loop.

`bindPanes` runs again whenever settings reload and the directory or database may be replaced. Connections to the old ones must go first, or handlers would pile up and fire twice. So I keep the connections in `recentChanges_`, and in the panes' own members, and disconnect them before connecting again. A null directory or database means nothing is followed. A test should rebind twice and check that one `ContactsChanged` rebuilds the menus once. It should also check that the messages page is filled after the settings load, and that with no database the messages page is not refreshed and no message or prize change is followed.